TerminalPane's resize handling and its font-change handling each repeat the same steps. Both keep a view that was following the end of the history still following it, drop the cached line layouts, and refresh the scroll bar and viewport. These two copies can drift apart. The behaviour should be kept identical, but defined once.

Right now resizeEvent and the FontChange branch of changeEvent each run the same steps. Each checks whether m_top is at or past the vertical scroll bar's maximum, which means the view is following the end. Then it clears m_layouts, moves m_top to lastTop() if following, and calls updateScrollBar() and viewport()->update(). The order matters. The following check has to happen before the layouts are cleared and before the scroll bar range is recomputed, because updateScrollBar probably changes the maximum. Any shared version must keep that order.

I'll move the steps into one private helper, declared beside lastTop and updateScrollBar in the header. resizeEvent calls it after the base class. changeEvent calls it for FontChange, and PaletteChange still only repaints. A small helper fits better than having one event handler call the other. A test should check two things, for both a width change and a font change: a view scrolled to the bottom stays at lastTop(), and a view scrolled up keeps its m_top.